How the main window opens the phonebook, message list and organizer windows is tested piecemeal. Some of it sits in the per-window test files, and each of those files keeps its own copies of the same small helpers: child lookup, row text, catalogue text and OK clicks. The main-window test also does not check that the organizer button is greyed out when there is no modem, as the clock, logo and test buttons are. I want these three buttons covered in one place, in the same way, with the helpers shared, so the window tests only test their own windows.

The main-window test has its own `child` template that calls qFatal when a named widget is missing. The phonebook, SMS and organizer test files each define an almost identical `child` over QObject. They also each have their own versions of `rows`, `catalogue`, `centreOf`, `clickOk` and menu-text helpers. The SMS test also covers behaviour that belongs to the main window, such as `mainWindowOpensTheMessageList`. So the question "does each button open its window correctly" is answered differently, or not at all, depending on the file. `noModemDisablesExactlyTheListedControls` lists only clock, delete-logo and test, so nothing pins the organizer button to the modem state.

I will bring the main-window checks into the main-window test and rely on shared helpers in the test namespace. Here that means `using test::child`, `test::catalogue`, and in the other files `rows` and `actionTexts`. The other test files drop their local copies and pull in `vondrix::test`. The organizer `rowText` then becomes a thin wrapper over the shared `rows`. The shared `child` needs a look to confirm it takes a QObject and a `const char*`, because I will call it on both a QMainWindow and a QDialog. I could instead keep per-file helpers and add one more main-window test beside the message-list one. But that keeps the duplication and leaves three near-identical tests in three files. A single data-driven test is the clearer choice.

The new test, `buttonsRunTheirWindows`, has one row per button. Each row carries the button name, the tooltip catalogue id, the object name of the window's tree widget and the expected row count: 7 phonebook entries, 18 messages and 30 organizer entries, probably what the default rig's simulated phone holds. It checks that the tooltip equals the catalogue text. It then swaps in the main window's `runDialog` hook, so the dialog is not run modally. Inside the hook it records three things: whether the main window is disabled, the dialog's parent widget, and the item count of the named list. After the click it asserts that the main window was disabled while the window ran, that the window had no owner, that the list was already filled when it was shown, and that the main window is enabled again afterwards.

The edge cases are about timing. The row count must be read inside the hook, because after it returns the dialog is probably destroyed. `owner` starts as `&main` and `rowsShown` starts at -1. If the hook never fires, the test fails instead of passing by accident. For the no-modem case I add `organizerButton` to the list expected to follow `!noModem`. `switchOffButton` and `refreshButton` stay always enabled.

Removing `mainWindowOpensTheMessageList` and the screenshot test from the SMS file means the main-window behaviour is now covered only here. The removed includes of MainWindow, Catalogue, QTemporaryDir and similar in those files must still build. I also need to check that nothing left in them still uses the deleted helpers under the old names.